Every Qt test class that drives the scripted answers for dialogues repeats the same steps. In init it resets the script, and in cleanup it fails the test if the script recorded errors. This boilerplate is copied across many test files and easily drifts. I want one shared per-test helper that starts and checks the script, used the same way everywhere, including the backup-dialogue test.

Right now TestKopiaBazyDanych::init calls skrypt::Wylacz and then skrypt::Wlacz. Its cleanup does a QVERIFY2 that skrypt::Bledy() is empty, joining the errors with newlines into the message, and then clears the expected windows. The date window test, the main window tests, the load sequence, the print and preview tests, and the contract browsing and new-contract tests all repeat that same pair of calls. I'm moving it into a member of type testy::TSkryptTestu in tests/support, with Rozpocznij for init and Zakoncz for cleanup. Any future change to how a script starts or reports errors then lives in one place.

I keep the order of the surrounding calls as it is. Here Zakoncz runs before platforma::WyczyscOczekiwaneOkna, while in the date test it runs after. Zakoncz probably still has to fail the current test with the joined errors, as the QVERIFY2 did, so a test should check that an unconsumed or mismatched answer still fails the test.